When an import fails, the app currently behaves inconsistently. A MindManager archive that cannot be read reports "Unable to create document." with no file name, even though nothing was being created. An OPML or MindManager file that turns out not to hold a map still opens a blank Untitled document beside the error. That leaves the user with an empty window to close. Every failed import should leave no document behind. It should raise one alert titled "Unable to import document." whose message names the file, for example "“bad.opml” cannot be imported.", followed by the reason.

Today the importer treats two kinds of failure differently. When the MindManager archive is rejected before any document exists, for example because of an unsafe member name like "../x" or an empty file, the importer returns nullptr and raises an alert titled "Unable to create document.". That wording is wrong for an import, and it gives the user no file name. When a document has already been made and the reader then fails, the untitled document stays open. This happens with an OPML file the reader refuses, or a MindManager file that parses but is "<html/>". For OPML the alert "Unable to import document." sits next to a blank "Untitled" map. For MindManager the importer returns the document, and the only sign of failure is the "Mind Manager import error" alert.

The root of the MindManager half is that the reader signature gives the importer nothing to act on. The mindManagerFile reader is called as populateDadoZiz(map, path) and its result is thrown away, so the importer cannot tell a filled map from an empty one. The OPML reader already returns a bool. I want the MindManager reader to return the populate result in the same way. The importer can then close the fresh document and return nullptr whenever a reader reports failure. I prefer this to probing the file separately first, because the reader is what actually finds out that the content is not a map. A second parse would duplicate work and could disagree with the first.

Closing the document probably goes through the normal close path, which schedules a deferred delete. So the tests flush DeferredDelete events before counting documents(). The count must equal the count from before the import, with one added only for the good OPML file. The document controller must also stop listing a closed document right away, and it must free it safely even if the controller goes away before the event loop runs. A companion document test covers exactly that case, along with making sure nothing is deleted twice.

The messages need a single shape. The title is always "Unable to import document.". The message starts with the quoted file name followed by "cannot be imported.", and then gives the reason. For the unsafe member case that is "Unsafe member name: ../x.". For OPML it is "This file does not appear to contain OPML data.". For the empty mmap I only pin the prefix, since the reason text comes from the archive reader. The not-a-map MindManager case still produces the separate "Mind Manager import error" alert as the second alert, and I keep its existing message expectation. I need to check whether both that alert and the generic one should appear, or only the specific one. The test asserts exactly two alerts in total after the empty and non-map files, so the non-map failure must add only one.

For the renamed OPML test, I loop over the good and bad file. For the bad one I assert that the result is nullptr, the document count is unchanged, there is one alert, and its exact title and message. For the good one I keep the existing checks: an untitled document named "Untitled", one map, the root not in editing, and now explicitly no alerts. The MindManager streaming test gets the returning reader lambda. It should assert the nullptr result and the unchanged count for Other.xml, and the new title and prefix for Empty.mmap.

The unsafe-name test still has to confirm that nothing was extracted to "x" or "deep/x". Changing the alert wording must not move the check that runs before extraction.